When the rules pick an object to freeze whose position lies off the map (one tile past either edge), the analysis still lists it as an object to freeze. No map block can hold such an object, so a patch file cannot carry it. These objects should stay in the world file and be left out of the freeze count, the size estimate and the list. Users should still be told how many there are, both in the analysis output and in the JSON report, so the objects do not silently drop out of sight.

Today `ScanLines` appends every record that passes the art range check (non-zero, at most 0x3FFF) and `IsFreezable`. It also bumps `toFreeze` and adds `kEstimatedBytesPerObject` to the size estimate. Position plays no part in that. A chosen item at x 6144 or y 4096 therefore lands in the freeze list. Patch writing cannot place it in a block, and creating a patch from a list that holds one should fail with an "outside the map" error. Rather than let the run fail at the end, I want the analysis to keep such objects out of the list. Moving them silently would be wrong, so I also want them counted.

I'll put the map check inside the existing freezable branch, after the rules have accepted the item. That way an object the rules would not freeze anyway, such as one with ATTR=0 at x 7000, is not counted. Headers with no ID read as art 0, so they are never chosen. In the new branch I increment a new `outsideMap` field in `CAnalysisCounts` instead of `toFreeze`. That field also has to be summed per stretch in `AnalyzeWorldFile`, or the parallel scan would disagree with the single-threaded one. `sizeEstimate` is already recomputed from `toFreeze`, so it stays correct. I'll add a formatter that is empty for zero and uses singular wording for one and plural otherwise. The CLI analysis step should warn and log with it, and the JSON report gets an `objectsOutsideMap` number.

Tests should cover the map corner 6143,4095 staying in, both edges plus y 65535 going out, the unchosen off-map record not being counted, and the formatter wording for 3, 1 and 0. The parallel test should also compare `outsideMap` between many threads and one thread.